The program's open-file dialog has several problems. If the user selects a few thousand articles with Ctrl+A, the name box cannot hold every quoted name, so only part of the selection is taken, or a cut-off name is reported as missing. The dialog opens too small to show the size, type and date columns of the detail list in full. It also forgets on every restart where files were last picked. In our message boxes, the lines of the help and of error reports can run into one another.

The wanted outcome:
- The whole selection is chosen, and folders in it are skipped.
- The dialog opens large enough for the detail list and stays on screen.
- The last folder a pick came from is remembered across restarts in the user's state folder.
- Every line in a message box stands clear of the next.

Today the open-file dialog reads what the user chose only from the name box, which holds the quoted names. That works for a few files. With thousands of long Chinese article names, the name box reaches its maxLength and stops. What is left is a list cut at some arbitrary point, often in the middle of a name. The dialog then either drops everything past the cut or warns that the last half-name does not exist. The fix is to use the view's own selection when the name box is full. That list is complete, and folders such as sub can be skipped there instead of being treated as files.

I can't simply always prefer the selection. The name box stays the user's latest word in two cases. If they select everything and then type "a.txt" "第一篇_测试.txt", the typed names must win, in the typed order. If they type names and then click one file, the click must win. So the rule has to follow what happened last and how full the box is, not one fixed source. My tests should pin down all three cases: Ctrl+A with no warning, all kArticles plus the two other txt files chosen, and sub left out; typing after selecting; and clicking after typing. The fixture's Open needs a filter to select and a row count to wait for. Listing 2000 files can take a while, so the wait gets a longer timeout than before.

Qt's own memory of the last visited folder only lasts for the life of the process, so a restart loses it. I want a small memory file under XDG_STATE_HOME in tessivane/open-file-folder. When that variable is not an absolute path, it should fall back to ~/.local/state, as the XDG specification says. QtDialogs should take the path of that file so tests can point it at a temp folder. Only an accepted pick should write the file. Cancelling after browsing elsewhere must leave the stored folder alone. If the stored folder no longer exists, the dialog should let the system choose the starting folder, and the next pick should overwrite the stale entry. The window-settings test should also confirm that a first start closed straight away creates no state folder at all, because nothing was picked.

For size, the dialog should open wider than 600 and taller than 412. Its frame must stay inside the screen's available geometry. The columns after the name column must be no narrower than sizeHintForColumn, and all four columns must fit within the viewport. The test should check this again after switching to the all-files filter, since other file types can change the type column's width.

For the message boxes, the checks that every line stays whole currently read label.text(). If I space the lines apart by changing how the label's content is built, that text is probably no longer the plain report. So the box should expose the text it actually shows, and the existing checks should use that instead. I will also add a pixel test that grabs the label and counts the runs of inked rows. The number of runs must equal the number of non-empty lines, or lines are touching. Each gap between runs must be at least 3 pixels, for both the help text and the report.

Other places will probably need updating as well. These include the includes for the new memory type and the QtDialogs constructor. A benchmark that times taking the whole selection would help keep the selection path fast at these sizes.